When a POP3 server reuses a unique id for a different message, the client gets it wrong in two ways. Opening the entry fails with a server error about a Message-ID mismatch, and the list keeps showing the old header, so every later open fails the same way. Worse, removing the entry deletes whatever message now sits under that key, which can be mail the user has never seen. Before acting, the client should confirm that the message under the key is still the announced one. If it is not, the entry should take the new message's header and the message should stay on the server.

Today FinishRetrieval compares the Message-ID of the retrieved text with the one the job announced. On a mismatch it builds a literal error string and raises it as fatal. Nothing updates the entry, so the list keeps the stale header. Remove and RemoveSeveral are worse. They Locate each message by key, which yields a number, and then DELE that number straight away. Nothing checks that the message at that number is the one the user picked. The root cause is that the key alone is trusted as identity even though the server can reassign it.

For retrieval I already hold the full text, so I take the header with HeaderOfText and raise a Changed event carrying the message number and FSize. The entry then shows the new message, and the next open succeeds. The failure text comes from ChangedAtOpenText, which keeps the wording consistent with the IMAP path. For removal I considered checking each message just before its DELE inside the loop. I chose to locate every number first and then call ConfirmBeforeRemoval on the whole vector. That lets the TOP n 0 requests be pipelined, and the routine sets any mismatched number to -1, so the existing number > 0 guard skips it. In Remove, a confirmation failure sets failed and turns number into -1, so no DELE is sent, and cause carries the reason. Messages announced without a Message-ID cannot be checked and pass through as before. Numbers of 0 or below are left alone.

Other parts have to change too. The header needs the ConfirmBeforeRemoval and RaiseChanged declarations. The events need a Changed callback. IMAP needs the matching checks at retrieve and remove time, and the main thread must handle Changed by replacing the entry. Tests should cover four cases. Opening a reused key announces the new header and fails without showing the text. Removing a reused key sends no DELE and the message stays. Removing several deletes only the confirmed ones. A server failure during confirmation reports its cause.